The loopback benchmark that pits our NTP engine (Stellan) against chronyd reports throughput, p99 latency and lost packets for each round. It says nothing about how much processor time each server spends per reply while under load. Idle cost is already reported, but busy cost is not. A higher replies/s figure can hide a server that burns more CPU for every packet. Each round and each summary should also show the processor time spent per answered reply for both servers, so the efficiency comparison is direct and fair.

RunRounds runs Measure against CNtpEngine::kPort and then against kChronyPort in each round. It prints each Result with Print and collects the throughput ratios and p99 gaps. At the end it prints medians and total losses. The processor-time machinery already exists, but only the idle measurement in main uses it. That measurement reads ReadSched on the engine thread's /proc/self/task entry and ReadProcessSched on the chronyd pid, before and after a sleep. So the busy-load numbers have no cost figure, and that cost is what I want to compare.

The cheapest way to get it is to bracket each Measure call with the same sched reads the idle path already uses. I take ReadSched on the engine task before and after the Stellan measurement. I take ReadProcessSched on chronyd before and after the chronyd measurement. The delta in ns, divided by the answered count, gives nanoseconds per reply. Reading chronyd at the process level matches how the idle path treats it. Reading only the engine thread for Stellan excludes the in-process client threads, which share our process. A process-wide reading for our side would count the load generator against us.

RunRounds then needs the engine task path and the chronyd pid. main currently builds engineTask only inside the idle branch, so I move that construction above the loop and pass both values in. I bundle them in a small struct so the argument list stays readable. The idle block keeps using the same engineTask variable, so its behaviour does not change.

Print takes the processor ns as an extra argument and appends microseconds per reply. It guards against zero answered replies by printing 0 instead of dividing. The summary collects costS and costC only when both servers answered something in that round. That keeps the two vectors the same length and avoids pushing infinities or NaNs. The summary then prints the median of each in microseconds. One question is what Median does with an empty vector, which can happen if every round has a server answering nothing. I need to check that it doesn't index into empty storage.

The sched values are read immediately around Measure, so some setup and teardown inside Measure is also charged to the reply. That is acceptable, because it is the same for both servers. Late replies that arrive after Measure returns are a minor source of skew. The ordering also matters. c0 is read right after s1, and both come after the Stellan run, so chronyd's window covers only its own run.

To verify, I would run a few rounds and check that the per-reply cost is positive and plausible, a few microseconds rather than milliseconds. I would confirm that the summary medians sit within the per-round values. I would also force a server to be down, or to answer nothing, and confirm that nothing divides by zero and the output still prints. The idle report should come out as before.